Every read from the remote server is copied into a freshly allocated buffer before it is queued for the client, so a busy relay spends much of its time allocating and freeing memory. Server data should be sent to the client straight from reusable buffers belonging to the worker thread that runs the session. The back-pressure limits must still bound the memory a session actually holds, and ordering must be unchanged: frames reach the client in queue order, and a frame's completion (usually a close) still runs before anything queued behind it is sent.

Today `queueForClient` asserts it runs on the session's strand and drops the frame if `closed` is set. Otherwise it adds `header.size + payload.size()` to `toClientBytes`, appends the frame to `toClient`, and starts `writeClient` when `clientBatch` is zero. `writeClient` gathers up to `maximumBatch` frames, each as an optional header plus its owned payload vector, and stops early after any frame that carries a completion. `onClientWritten` pops `clientBatch` frames, subtracts their bytes, keeps the last completion and runs it, and returns if that closed the session. Then it calls `resumeReads` and writes again if frames are still queued. `resumeReads` re-arms a held remote read when `toClientBytes <= lowWater`, and a held client read when both the client and remote queues are at or below `lowWater`.

The cost is the owned payload: server data has to land in a vector per frame. I want a frame to be able to point at a pooled chunk and the number of its bytes that a server read filled, so the read buffer itself goes out to the client. A frame's `body()` picks the chunk slice or the owned payload, and `writeClient` just gathers that. The pool belongs to a worker and is probably not shared between threads, so the session has to stay on that worker's context for its whole life. That is why I am replacing the strand with a plain executor rather than keeping a strand over a pool that could be used from several threads.

For the watermarks I count what a frame pins, not what it uses. A chunk is held whole however few bytes a read put in it, so many small server reads could hold far more memory than their byte counts suggest. Counting the full chunk size stops that. Owned payloads still count their size plus the header. While I am in here, I am grouping each direction's queue, pinned total, in-flight count and held flag into one place for the client-bound side and one for the server-bound side. I am also replacing the scattered connecting, ready and closed booleans with a single phase. The client-side resume check then uses the server-bound charge, which probably also needs to cover data queued before the connection exists. That needs a look in the remote-side code. `sendRaw` has to set the new frame fields explicitly.

A dropped frame on a closed session must still release its chunk when it is destroyed. A test should show three things. Small server reads fill the pinned total by whole chunks and hold the remote read until it drains to `lowWater`. A completion still splits a batch. Chunked and owned frames interleave in the right order.